Several places in the menu bar code hard-code the same geometry rules. One rule decides whether a hit-tested accessibility element is too wide to be a window's icon. Another decides whether a separator or chevron position is usable for telling sides apart. The copies are written differently, so they can drift apart. We want each rule to have one shared definition, with no change in behaviour.

In `MenuBarItemDiscovery::sourceApp`, I probe three points across the item's frame. I skip any element whose frame is wider than `widestIcon`, which is `max(80, frame.width() + 24)`. The idea is that anything much wider than the window is a menu or a window behind it. `ActivationService::pinByHitTest` spells the same test as a two-branch condition on a `limit` of `bounds.width() + 24`. Those two forms are equivalent, but a reader can't see that at a glance. The usable-separator bounds are similar. For LTR the separator must lie between 80 and `maxX - 8`, and for RTL between `minX + 8` and `maxX - 80`. These are repeated in `isInHiddenRegion`, `relayoutVosselsIfOffScreen` and `attemptPhysicalClick`.

I'm putting both predicates in `MenuBarGeometry` next to `isPusherCoveringAppMenus`: `isWiderThanIcon(elementWidth, windowWidth)` and `isUsableSeparator(x, screen, rtl)`. That needs `<algorithm>` for `std::max`. Here I drop the local `widestIcon` and include the geometry header. I keep the probe order and the generic-host and own-bundle skips as they are. A test should cover the edges: width exactly 80 and exactly `windowWidth + 24` are not too wide, one unit more is. The same goes for separators sitting exactly on the 8 and 80 margins in both directions.